The palette window re-reads its whole text on every keystroke, so a long paste with few or no colours makes each key cost the entire text. Reading already stops after 256 colours, but a long text with no colours never hits that stop. Typing should stay quick however long the text is. The window should pass only the lines the palette needs. Reading should also stop after a fixed number of lines, and the notes should say where it stopped, as they already do for the colour limit.

Today ReadPalette takes the whole text and strips comments from all of it with WithoutComments. It then walks lines and declarations through a private PaletteReader that holds a reference to a Palette. Read returns false only when Add finds the palette full at kMostPaletteColours and sets stoppedAtMost. The window calls SetText with toPlainText(), so the full document is copied and scanned before any limit can apply. A text without colours has no bound at all.

I'll make PaletteReader public in the header. It will own its Palette and take one line at a time through Line(). It keeps a line counter and an inComment_ flag so that a comment spanning lines still works when WithoutComments sees one line per call. Line returns false once stoppedAtMost or the new stoppedAtLines is set. The new limit is kMostPaletteLines, 4096. When that many lines have been read and another arrives, the reader sets stoppedAtLines and refuses the line. ReadPalette stays as the whole-text wrapper. The window will walk QTextBlocks and stop as soon as Line returns false, then hand the result to a new PaletteGrid::SetPalette. I could cap the text length inside ReadPalette instead, but that still copies the whole document for every key. Feeding blocks lets the window skip the copy entirely.

Edge cases: a line over kLongestColourText is skipped whole, and it still counts toward the line limit. Skip now takes its line number from the counter. The limit check runs before the increment, so exactly kMostPaletteLines lines are read. Notes should report the line stop only when the colour stop didn't happen. A test should pin the boundary. With kMostPaletteLines−1 newlines followed by "#000", the colour is read. With one more newline, no colours are read and stoppedAtLines is set.